The desktop platform tests carry more than they need to. The message box test answers both a plain Ok box and a Retry/Cancel box. The URL opener test installs handlers for two schemes to prove the same forwarding twice. The sound player test checks the start state of the shot sound on top of the play loop. The comments restate all of this at length. I want this file, like the neighbouring test files, cut down to the checks that pin distinct behaviour, with short headers. The suite should stay cheaper to read and maintain without losing what it guards.

Today the MessageBoxNotifier test queues three answers. An Ok on an Ok-only box, a Retry on a RetryCancel box, and an Escape. The Retry case already proves that the notifier shows the box with the given caption and maps the clicked button back to a MessageReply. The Escape case covers the no-button path. The Ok-only round trip exercises the same mapping with a different button set, so I can drop it and keep the two cases that differ in kind.

In the DesktopUrlOpener test, the http and mailto handlers both route to the same UrlCatcher. The second scheme only repeats the point that a valid URL reaches QDesktopServices. What matters is that valid targets go through and that "no scheme here" and the malformed URL, with a blank in its host and a bad percent escape, are refused. So I keep only the http handler and the http URL. Then I have to make three things agree: the mailto setUrlHandler/unsetUrlHandler pair goes, and the expected catcher.urls list shrinks to the single http entry. If I leave the mailto handler registered, it would outlive the test, so it has to go along with its open call.

In the SdlSoundPlayer test, the check that lastStartHeard is false before the first shot is a start-state assertion. The loop of timed plays after it is what shows that every shot goes out and restarts rather than queueing. I drop the pre-play check. lastStartHeard is probably still read inside the loop, so I need to confirm that nothing there depends on the removed line. The refusals stay as they are: play before prepare, empty data and the 100-byte junk buffer. The test name still promises that a missing device is refused, so the no-device part of the body has to stay. My comment should still describe what the test covers, even if shorter.

The comments shrink to match. The file header keeps the essentials: message boxes answered as a user would, URL handlers, Qt's offscreen platform, and SDL's dummy output playing in real time next to a missing driver. I drop the pointer to bench/ShotSoundLatency, since latency is simply not asserted here. The sound test's comment keeps restart-not-queue, bad-data refusal, no read past the end, and the output being left intact.

This matches the trimming in the scene, flying-object and command-line tests. None of it changes product code. The check is that the suite still builds and passes on the offscreen platform and the SDL dummy driver. I also look over each remaining assertion to make sure it still fails if the behaviour it names breaks: the reply mapping, refusal of invalid URLs, and restart on repeated play.